When a child process started through runChildProcess outlives its timeout, only the direct child is killed. Anything that child started in the background survives and keeps running. We want a timeout to end everything the child launched, not just the child itself, so stray helpers never outlive the call. A test should pin this behaviour down on Linux.

The existing tests show that runChildProcess kills a child that outlives its timeout and reaps it, leaving no zombie. But a shell that starts a program in the background and then waits is the typical case that slips through. The background program is the shell's child, not ours. We can neither signal it by tracking our own children nor reap it. The fix is probably to start the child in its own process group and signal the whole group on timeout. I still need to check how the helper spawns the child and whether the group is set before exec. Walking /proc for descendants would race with forks.

The test runs /bin/sh -c with "sleep 60 &". It writes $! to a file in workingFolder and then waits, under a 500 ms timeout, and expects an empty result. It reads the pid and asserts it is positive. The existing processExists check is not enough here. The killed sleep is reparented to init or a subreaper, which reaps it at its own pace, so it may linger as a zombie for a moment. So I add isRunning, which reads /proc/<pid>/stat and treats the process as ended if the file is empty or the state after the last ")" is Z. Taking the last ")" keeps a command name that contains parentheses from confusing the parse. The test pumps the message loop for up to 10 seconds. That is well under the 60 second sleep, so only a survivor fails, and the failure message prints the pid.